The sound service, covering the decoded cue samples, fault descriptions, WAV decoding and the cue library, depends on Qt types even though nothing in it needs Qt. It should build and work on the standard library alone, so the cue handling can be used and tested without Qt. Only the Qt frontend should touch SDL and Qt.

At present the PCM header pulls in QByteArray and QString. Pcm stores its samples as a QByteArray, frames() returns qint64, and describe(Fault) returns a QString. The WAV decoder reads little-endian numbers with qFromLittleEndian. The cue library opens the built-in default sound through a Qt resource path and reports problems with qWarning. Because every consumer of these types inherits the dependency, I start at this header. I switch samples to a vector of unsigned char and frames() to std::int64_t, casting size() explicitly so the division stays signed. describe now returns std::string.

Other pieces have to follow. decodeWav takes a span of unsigned char and reads its fields with hand-written little-endian helpers, including a 64-bit one for double samples. The GUID tail table becomes unsigned. The cue library takes filesystem paths, builds its path strings natively, and calls stat on them directly. The default cue comes from an embedded file instead of a Qt resource. The SDL backend probably moves into the Qt frontend. Tests should confirm that frames() still truncates partial frames, that it returns 0 when bytesPerFrame is 0, that u16, u32 and u64 decode correctly on any host, and that the text of each fault is unchanged.